Redrawing a curve from the curve dialog has three rough edges. If the curve was changed after it was drawn, the confirmation message garbles any non-ASCII characters in the stated reason. When no new origin is picked, the redraw is not wrapped as one editor command, so it may not undo as a single step. When the origin pick is cancelled, the display is not refreshed. Separately, naming "Name (2)", "Name (3)" in Add to My Curves should not pull extra standard-library symbols into the module's exports.

In redrawOrigin, the edited-curve question builds its wide text by copying state.reason byte for byte into a std::wstring. That widens each byte to its own character, so a reason holding multi-byte UTF-8 text shows up as mojibake in the message box. The project already has base/utf8_text.h, so I will decode with plotwright::base::wideFromUtf8. The string is probably UTF-8 because other text crossing this boundary already is, but that is worth confirming where the reason is produced.

In RunCurveEditCommand's redraw callback, only the pick path is bracketed, by dialog.BeginEditorCommand and CompleteEditorCommand, and that bracket closes straight after acedGetPoint, before ReplaceDrawnCurve runs. The replace therefore happens outside any editor command. Without a pick it is never bracketed at all. I want the replace inside one command either way so the editor records a single undo step. With a pick, the dialog still has to step aside, so I keep its Begin/Complete pair but move the completion after the replace. Without a pick I open and close the command through plotwright::host::backend() directly. A flag go carries the pick result instead of an early return, because an early return would skip completing the command. A cancelled pick now also falls through to refreshDisplay, which the old return skipped. The one remaining subtlety is that at still gets the picked coordinates on a cancelled pick. That is harmless, because neither the replace nor the assignment to *origin runs when go is false.

In RunAddToMyCurvesCommand, std::to_wstring for the numeric suffix would add standard-library symbols to the module's exports. QString::number(n).toStdWString() gives the same decimal text through Qt, which the module already links. A short comment says why, so nobody reverts it. This needs the QString include.

Tests should pin down several things. A reason containing non-ASCII UTF-8 has to round-trip intact into the question text. A redraw without a pick has to undo in one step, and so does a redraw with a pick. A cancelled pick must leave *origin untouched, must close the editor command, and must still refresh the display. Name collisions must still produce "Name (2)" and then "Name (3)".